The price research window's harvest (Search1, bound to F7) misbehaves in two situations. The first is pressing F7 again while an earlier harvest is still waiting for the browser to finish loading a document. Both runs should finish, the table rows should be added exactly once, and no snapshot should go missing. The second is starting a harvest while an Item Number cell is being retyped in the grid. That in-place edit should survive: the editor stays open with the typed text, and committing it afterwards keeps the value next to the newly harvested rows. Today these cases can lose or duplicate data.

The harvest handler for Search1 probably waits for MainBrowser()->Document() by spinning a local event loop when no document exists yet, for example right after the window starts loading base.htm. While that loop spins, a second Search1 trigger can arrive and run the whole harvest nested inside the first. The outer run then resumes with state that the inner run has already changed. That risks adding the table rows twice, or overwriting or dropping snapshot files. So the fix needs to make harvesting re-entrant-aware. The nested call should either be folded into the running one or run cleanly, and the outer run must still end with one copy of each row and two snapshot files. I prefer that over ignoring the second press outright, because the user asked for a harvest and both calls should return normally.

The second issue is that harvesting probably resets or rebuilds the grid model, or moves the current index. That destroys an open QLineEdit editor or throws away its uncommitted text. The harvest should append rows without closing the open in-place editor. Afterwards, committing through the delegate's commitData and closeEditor should still write "42" into row 0, with the harvested "2" below it.

For tests, I add QTimer to the includes. In the first test I check that no document exists, queue a zero-delay singleShot that triggers Search1 again, then trigger it directly. I assert that the nested call actually ran, that column 0 is exactly {"8001","8002"}, and that SnapshotFiles() has two entries. In the second test I open the editor on the first Item Number, type "42", load a page and harvest. I assert that the editor is still visible with "42", emit commit and close, and expect {"42","2"}. ModalCloser guards both tests against dialogs.